The test host's scenario and benchmark say nothing about what the page shows once it has loaded. The scenario never checks that a signed-out user lands on the welcome screen, or that the page turns start-at-login on by itself when it starts. The benchmark records "first paint" at the first animation frame after load. That may be before any real screen is on show, and may even be the Windows setup gate's waiting page. I want the scenario to check both startup behaviours. I want first paint to mean the welcome screen actually painted, so the number reflects what users see.

Right now the scenario moves from "page loaded" straight to "window and page", so nothing asserts where the app routes on startup or what it does to autostart. In benchmark mode, when the load finishes, build_bench runs a snippet that resolves on the next requestAnimationFrame and then writes ms_since_t0 to paint.txt. That frame belongs to whatever is in the DOM at that moment. It could be an empty frame or the windows-setup waiting page, so the figure measures little of interest.

I'll define what "the welcome screen is shown" means in one place. It is the route "#/welcome" together with a selector for a screen inside .app-frame that is not .windows-setup. The scenario and the benchmark both use that one definition, so they cannot drift apart. The page-side helpers shows(route, selector) and paintedAt(route, selector) on window.qvpnTestHost probably don't exist yet and need adding in the injected test-host script. paintedAt should resolve on the first animation frame after the screen appears, not on the appearance itself, so that it really measures paint.

The new scenario step runs right after "page loaded". Startup is asynchronous, and autostart is probably enabled through a command the page issues itself, so a single check would race. I'll poll every 20 ms. Each pass calls shows(...) and runs autostart.is_enabled through qvpnTestHost.run. The loop stops once the screen is shown and the value is true, or after 15 seconds. It returns shown, the autostart result and address() so that a failure dump shows where the page actually ended up. I check the two conditions separately: the welcome screen is shown, and the autostart result equals exactly {ok: true, value: true}. The equality catches an error reply as well as a false value.

The test should pin down three things. A signed-out start routes to the welcome screen and not to the setup gate. Autostart becomes enabled without any action from the user. The benchmark's paint time waits for the welcome screen. The bench comment needs rewording to match.